When a student writes ⊕, | or ↓ in textbook notation, the tool rewrites each one as its NOT-over-bracketed definition and loses what was written. The student should see their own operators kept. The parts, the worked row and the chain of laws should show each as a single operator, and there should be a symbol notation that prints ⊕ | ↓ between their operands. The values must not change.

Today the textbook reader hands back only `text`, the language's one-line rendering. In that line each ⊕, | or ↓ has already become NOT over a bracketed <->, AND or OR. Nothing records where the student used a sign, so everything later treats the definition as ordinary structure. I want the reading to carry the signs too, each with its operator code and the token count before its NOT. The count has to follow the language's own split, at spaces and brackets, because the formula side matches signs by token index. Token positions seem sturdier than matching text.

The reading also gets a `signedText` that holds the printed signs, for notation output. I add a small `SignText` helper so every caller prints the same UTF-8 glyph for each code: ⊕ for '+', | for '/', and ↓ for '_'. The formula then needs to check that at each position there really is NOT ( left op right ), and skip any sign that does not match. Tests should cover nested and chained ⊕ with exact token indices, and check that the plain `text` stays unchanged when signs are present.